The current reference-counting test runs on a proxy that was created but never initialised. Its checks on the "destroyed." trace are weak as a result: it builds the expected text from the proxy's name, which may not be set, and the final check only matches any " destroyed." line. I want reference counting covered on a proxy that has really been initialised for a server. A first destroy after an extra reference must leave the proxy alive with no teardown trace. The last destroy must tear it down exactly once, and the trace must name that server.

Today ProxyReferences.DestroyDropsOneReferenceAtATime calls quonProxyNew, checks that refCount is 1, and goes on to addRef, destroy and release without ever calling initProxy. It builds the expected trace as std::string(proxy->name) + " destroyed.". On an uninitialised proxy that name is probably empty or unset, so the check proves little and could misbehave if the name is null. The final assertion only matches " destroyed.", so it cannot tell which proxy went away. The path that matters in practice, where an initialised proxy holding server state is shared and then released, is never exercised.

ProxyInit.BadServerTextsAndRepeatedInitialisation already ends with a proxy initialised for 127.0.0.2:8009. A later initProxy with "127.0.0.3:1" returns 0, but the trace still reports 127.0.0.2:8009. That is exactly the state I want to test reference counting on. I could give the separate test its own initProxy call, but that means repeating setup the other test already does. Instead I will fold the reference checks into the end of that test and rename it BadServerTextsRepeatedInitialisationAndReferences so the name says what it covers.

The sequence is as follows. addRef returns 2. The first destroy leaves refCount at 1, and no " destroyed." trace may appear yet. The second destroy must produce "127.0.0.2:8009 destroyed." exactly once. Counting exactly once pins both that teardown happens and that it does not happen twice. Since the test relies on the second destroy freeing the proxy, it must not read proxy fields after that call. A comment will note that destruction drops one reference at a time and the last one tears the proxy down.

The old test also checked that release never takes the count below 0. Moving the references checks here drops that assertion. Before deleting the old test, I need to look at whether that floor is covered somewhere else, and add a small focused check if it is not. UnreachableServerFailsAndIsDestroyedWholly stays as it is.